The plain, non-visual helpers in the platform layer (SysUtils, TextFile, CharClass, DateUtils, Paths, XmlDoc) sit flat beside the Qt-backed control headers. Nothing shows which headers are GUI-free services and which wrap widgets. They should live in their own services area, and every include should point there. While this file is being touched, its comments should stop explaining behaviour by appeal to "the class library" and say what the code itself does.

This controls source includes TextFile.h and SysUtils.h straight from platform/, next to Cursors, EventGuard, KeyCodes and Forms. Those last four are tied to controls and windows. The first two are plain utilities. Once the utility headers move under platform/services/, the include paths here have to follow. Forms stays where it is because it is a GUI piece. A project-wide search for the old paths probably catches every include, but the build files still need a look: they may list the moved headers, or assume include directories that have to learn the new folder. Shim headers left at the old paths would also keep builds working. But they keep the blurred layout alive and leave two ways to spell the same include, so I would rather update every includer.

Several comments justify behaviour by pointing at "the class library", which says nothing to a reader who doesn't know it. I am rewording them to state the actual effect. KeyChar returns the character KeyPress receives. Realign stable-sorts on current Top and related positions so the visible order is kept. The TEdit line edit selects all on keyboard or programmatic focus. ComboItems inserting into a list with no current index resets to -1, so none stays chosen. Behaviour itself does not change. The only check needed is that everything still compiles and the existing tests pass. They cover cases such as a combo insert leaving no selection and alignment preserving on-screen order.